The Qt file-dialog code names its `FileDialogSpec` parameter `spec` everywhere: the `QtUserInterface` overrides, the `ChooseOpenFileQt`/`ChooseSaveFileQt` helpers, `Prepare`, and the test lambda. It should be called `request` consistently. That way readers see the argument as a caller's request for a dialog, and every layer uses the same name.

Today `QtUserInterface::ChooseOpenFile` and `ChooseSaveFile` take a `const FileDialogSpec& spec` and forward it to `ChooseOpenFileQt`/`ChooseSaveFileQt`. Those in turn pass it to `Prepare`, which reads `title`, `filter`, `default_extension` and `initial_name`. The open path also reads `must_exist`, and the save path reads `confirm_overwrite`. The parameter is only a name, so renaming it to `request` changes no behaviour. I keep the type name `FileDialogSpec` rather than renaming it too, because that would ripple into the `UserInterface` base and every other implementer.

To keep things consistent, I rename it in the declarations in the header, in the class's override declarations, in the definitions, in the anonymous-namespace `Prepare`, and in the test lambda for `choose_save_file`. Each body has to follow the new name, or it won't compile. No new test is needed. The existing `ResultWindow` save test still checks that the dialog receives the request and writes the bytes it holds.